The stream readers and writers and the file-level guard each repeat the same try/catch. It turns a stream abort or a failed allocation into a plain false. Both guards should share that one failure convention so they cannot drift apart. What each guard reports on failure must stay the same.

Today Guarded returns false at once if the stream is not valid. Otherwise it runs the body inside a try that catches TStreamAbort and std::bad_alloc, and on a false result it fails the stream with TError::Stream(code, EndOfDataError()). GuardedFile elsewhere holds a copy of that try/catch word for word. It then picks its own error: the stream's error if the stream failed, otherwise a file error built from errno. I want the catching in one place, so I am adding a small RunCaught template next to Guarded. It runs the body and returns its result, or false on either exception. A generic lambda could take the arbitrary body types both callers pass, but a template helper it is.

Each guard keeps what is particular to it. Guarded keeps its validity check and its stream failure. GuardedFile keeps its errno reset and its rule that an error already set by the body wins. RunCaught has to be visible where GuardedFile lives, which probably means a shared header. It must catch exactly the same two exceptions as before and let anything else propagate. Existing reader and writer tests should keep passing. A test worth pinning down is that a body throwing TStreamAbort still yields false with the expected error set, through both guards.